When the schedule window is open in non-team-roping mode, asking it for labels does nothing, because nobody answers that request. Users need the label window to open from the schedule, positioned relative to the window that asked, so they can produce labels without leaving the schedule.

In CentralOffice::openSecond, the non-team-roping branch builds a Schedule and hands it straight to showWorkWindow. The comment there admits that the windows behind the schedule's work come later and that their requests go unanswered. The schedule probably already emits a labelsRequested signal carrying the opener widget, but nothing listens, so the request is lost. I keep the Schedule in a local variable and connect labelsRequested to a lambda that calls SeLabel::open with ctx_ and the opener, before showWorkWindow takes it. That mirrors how the office owns the routing of work windows, instead of making Schedule know about SeLabel.

This needs the selabel header, plus labels/layout.h because SeLabel holds a pointer to a layout type. I narrow the comment to say the other windows still come later. Using this as the connection context means the connection dies with the office, so the lambda never uses ctx_ after its owner is gone. A test should emit labelsRequested from the schedule and check that a label window opens for that opener. It should also check that team-roping mode is unaffected.